The `--join` option's help text and the error for an invalid share code are hard-coded Chinese strings that never go through the translation system. Users running in another language see them untranslated. Both should be translatable like the rest of the interface, so `--help` and the invalid-code message follow the user's language.

In parseCommandLine, the description of joinOption and the failure message for a rejected share code are built with QStringLiteral. That makes them fixed literals that no translation tool extracts and no installed translator replaces. The function is free code in an anonymous-namespace file, not a QObject, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context, and I'll use "CommandLine". That means pulling in the QCoreApplication header. The option name and the value name "code" stay as QStringLiteral because they are syntax, not prose. The %1 placeholder in the failure message stays inside the translatable source so translators can move it, and .arg(reason) is applied after translation.

The other option descriptions (connect, port, protocol) are still QStringLiteral. They probably need the same treatment, which I'll check separately. One catch is that translate() only returns a translation if a translator is already installed when parseCommandLine runs. Parsing may happen before the application object or translator exists, so the call order needs a look. A test should install a translator with a "CommandLine" context and check that both the --join help text and the invalid-code failure text come back translated, with the reason substituted.